A recording of a play session should capture each frame's end and which scene it belongs to, alongside the window messages, so that a session can be replayed or checked later. Today the scene loops report frame completion only to the shell, so the recording never hears about it.

Each scene loop (title, match, ending, game over) ends every frame by calling shellFrameDone with its scene code. That happens after the frame's reactions and before the loop returns the next scene, so it also fires on the last frame before a scene ends. Only the shell gets this signal. The recording needs the same event in the same position, so it can line frame boundaries up with the messages the pump now records.

I could add a second call next to each shellFrameDone. Instead I'm putting one frameDone(sceneCode) in the frame module that tells the recording first and then the shell. That way no scene can call one and forget the other, and any future scene has a single hook to call. The four call sites just swap the name and keep their place. A test should check that each scene loop, including its final frame, produces exactly one recorded frame-done with the right scene code. It should also check that the shell is still notified as before. I still need to look at whether any other scene loop calls shellFrameDone directly.